Three source files each define their own private file-descriptor owner class, and the copies have drifted apart. One reports the error from close, others only reset, one can release the descriptor, and they differ on move construction and self-move. We want one shared descriptor owner used everywhere, with a single, tested behaviour.

In this file, `Fd` is a move-only owner. It has a deleted copy constructor, a self-checked move assignment, `get`, `valid`, and a `close()` that returns errno from close(2), or 0 when nothing was open. It declares no move constructor, so it cannot be move-constructed. The process file's copy has `reset()` but no `valid` or error report, and its move assignment has no self check. The archive file's copy adds `release()`. Fixing each copy separately would keep the drift going. Instead I'll put one `UniqueFd` in the platform layer that covers all three uses: move construction and self-safe move assignment, `get`, `valid`, `release`, and an errno-returning `close`. Each file then keeps its local name through `using Fd = ...`, so call sites here that rely on `close()`'s return value stay as they are. The other files call `reset()`, so I still need to check that those call sites match whatever the shared type offers.

The test should pin down ownership. Move-assigning over an owner closes the old descriptor and keeps the moved-in one open. The moved-from owner becomes invalid, and the destructor closes what it holds. `release` hands over the descriptor without closing it. `close` on an empty owner, including after `release` or a second `close`, returns 0 and does nothing.